Arithmetic on array elements such as `a[2] * 2` or `k += v[k]` does not qualify for the interpreter's fast real-number path, even when the element and its indices are plain reals. Such expressions should be eligible, and results and error messages must stay the same.

The predicate in Parser that marks an operand as a real candidate (probably `RealOperand`, since the new case recurses into it) accepts constants and `tk_variable_fixed` nodes: locals with `aux >= 0`, or unspecified/self designators on user variables at or above `kUserVariableBase`. Any `tk_variable` node, which is an indexed element, returns false, so expressions containing one never reach the runtime's `TryReal`. I am adding a `tk_variable` case. Child 0 holds the instance designator and must be a real constant. The same local-versus-self/unspecified rules then apply to it. Every index child from 1 to `itemnumb - 1` must itself pass the predicate, checked recursively.

The parser can stay permissive, because the runtime `TryReal` returns false for out-of-range or negative indices, undefined locals, missing entries and non-real values. The general path then runs and raises its usual errors. Tests should cover string elements, an undefined element, a negative index, division by zero inside an index, and normal numeric sums, each giving unchanged output or error position.